The web calculator is well behind the desktop window. It has no Edit > Calculate All. When a user types into an input box and does not press that section's Calc button, the page cannot tell that a value is pending. Before Save, Copy Results or Print it cannot apply pending values section by section as the desktop does. Result boxes carry no tooltip or accessible description saying what they show, why they are empty, or which button would bring them up to date.

Worse, after New or Open of a design that cannot be computed whole, the boxes can still show another design's results beside the new inputs. The fault is also not always reported at the place the design actually fails.

The page should match the desktop on all of these points, so that what it shows, copies and saves always belongs to the design in front of the user.

Right now `WebCalculator` keeps only the box texts and selections. `Load` and `Open` run their handler sequence, then call `Finish(fault)`. That only turns the fault into a `Report`, placed by `handlers_.LastFaultLocation()`. Nothing computes the design's numbers, so the page has no reference to compare boxes against. `SetBoxText` is also the only way text gets in. A handler's write and the user's typing look the same, so "pending" cannot be expressed at all.

The root of both gaps is that the calculator does not know two things: what the handlers last wrote, and what the design really computes to. I am adding a second array, `written_`. `SetBoxText` updates both `texts_` and `written_`, and a new `Type` updates only `texts_`, so an input box whose two entries differ holds a pending value.

For the numbers, `Finish` now always runs `design_calculator_.Compute` on `CurrentDesign(state_, *this)` into `numbers_`, after every action, as the desktop does. Copy Results, the sheet and the drawing should read these numbers and not scrape boxes. With them, a result box is marked when its text differs from `numbers_.texts`. Input boxes are never marked.

For the whole sequences (Load/New, Open and the new `CalculateAll`), `Finish` takes a `whole` flag. If the numbers are not whole, it overwrites both `texts_` and `written_` with `numbers_.texts`. That clears the leftover results of the previous design and leaves no false pending values behind.

Such a sequence stores nothing where it faults, so the handlers' last location may point somewhere unrelated. When the returned fault equals `numbers_.fault`, I describe it at `numbers_.where`. Otherwise I keep the handler location. I split the formatting out into a const `Describe` so that `DesignFault` can report the numbers' own fault for outputs the page refuses.

`CalculateAll` runs `All_Calc` and then `ShowResults` only if that succeeded, which is how Open ends.

For applying pending values I considered simply running `All_Calc`. The desktop instead runs each section's Calc button once, in section order, but only for sections that have a pending input, and stops at the first fault. I mirror that with a table of member pointers, one Calc handler per section, in `kSections` order. It must stay aligned with `kSectionCount`. The session driver probably needs the same table and a recording view, which duplicates it; sharing it can come later.

For descriptions, `Description` starts from `BoxDescription` in the selected units. Input boxes get nothing more. For a result box, being not computed takes precedence, with `WhyNotComputed`. Otherwise, if the box is marked, I add the text naming the button that recalculates it. `SectionOf` searches the sections' box lists and falls back to the last section, which is described as "Calc => in the pressure column" rather than by number; the others are "Calc -> in section N".

This description path probably pulls preset formatting into the WebAssembly build. Its library lacks floating-point `to_chars`, so `PresetDescription` moves to fmt.

Tests should check these cases:
- Typing into an input makes `HasPending` true, and a handler write clears it.
- `ApplyPending` skips sections with nothing pending and returns the first fault without running later sections.
- After Open of a design that cannot be computed whole, every box equals the numbers' text, nothing is pending, and the fault's focus is the numbers' location.
- A result box left stale is `Marked`, and its description names the right button, including the pressure column case.